The main window tests reach straight into the window's public fields (s.window->DateDR, Timer1, Picture1 and so on). That ties every test to how the window happens to store its controls, so the window cannot hide them or change how they are built without rewriting the tests. I want these tests to find each control the way a user or assistive tool would, by its object name and expected type. Every assertion and interaction should stay exactly as it is, and a misspelt name or wrong type should fail clearly instead of crashing.

Today each test in this file dereferences members of MainWindow directly. LblSaint, LblAlmanach, ListeSA, TxtDateJ, the Date* fields, Timer1, LblAvertir, Label11, Picture1, CmdDatePlus, CmdDateMoins, ListePN, DatesHT21_1T, Command1 and Image1 are all read or driven as public pointers. The same pattern runs through the dating, termination and T21 tests. So the window's layout of fields is part of the test contract. That is the obstacle: I cannot make those members private, or move them behind a generated form, without breaking every test.

The window already gives each control a stable objectName. The accessibility test relies on that when it walks the children and prints w->objectName() for any control that lacks an accessible name. So lookup by name is already an established way to identify controls. I will use a templated lookup, control<T>(window, "Name"), from a shared test support header. It finds the child by name and returns it as T*. The call sites stay one expression long, and the assertions themselves do not change.

I weighed the alternatives. Making the test a friend of MainWindow keeps the coupling to fields and only hides it. Adding public getters for every control would bloat the production interface purely for tests. Moving the tests to higher-level page objects would be a larger rewrite than this needs. A name-based lookup is the lightest option that frees the class.

Several edge cases need care. Timer1 is a QTimer, not a widget, so the lookup has to search QObject children rather than only QWidgets. It also relies on the timer being parented to the window with its objectName set, which I still need to confirm. The types must be exact enough for each call: Picture1 is a MoonWidget because phase() and grab() are used, Command1 is a QToolButton for icon(), Image1 is a QLabel for pixmap(), and the list fields are QListWidget. If a name is missing or the cast fails, the helper should fail the test with the name in the message, not return null and segfault later. Duplicate object names would make the lookup ambiguous, so the names need to stay unique within each window. The loop over DateDR, DateDG, DateAP and DateSA needs the looked-up pointers built inline in the initializer list. In the Pictures test I also have to include the support header in the later block, because that part of the file has its own includes.

Other files change in the same way. The dating tests, the termination window tests and the T21 consultation helpers pick up the same header and switch to name lookups for their controls. Some remaining members stay as they are for now, such as weekDates, weekLabels, lengthLabels and some T21 fields like TxtNC. After the tests stop touching the fields, the production classes can drop the public access in a later step.

As for testing, every existing expectation should still pass with identical values: the title, saint and proverb, the 42 entries of ListeSA, the blinking interval of 800, the moon phases near 0.470 and 0.978, and the date picker fill-ins. That shows the lookup returns the same objects the fields pointed to. It is also worth having the helper itself checked, so that asking for an unknown name or the wrong type produces a readable failure.